The test sources don't follow the project's formatting style. In this Qt test, a short one-statement for loop is wrapped onto two lines, and the long expected-lines list for preset entry 5 uses a hanging indent that doesn't match how the formatter lays out braced initializers. Other test files have the same drift. I want the file to look exactly as the project's formatter would leave it, with no change to behaviour. That way later formatter runs produce no noise, and real edits stay easy to review.

This test slot builds the expected preset captions and collects what the list widget shows. It does this with a for loop over `List->count()` that appends each item's text to `Shown`. It then compares that list against `Expected` and checks the current row and the single-selection mode. The data function feeds `entriesAppendTheirLines` one row per preset. Row 5 carries a `QStringList` of the T-SQL cursor script that should be appended for bulk backup of the databases. The test logic is fine. The problem is only layout: the loop body is on its own line, and the row-5 initializer opens `QStringList{` and then indents its elements on the next line instead of starting them after the brace.

The cause is that the formatting settings allow short loops and ifs on a single line and a wide column limit. Code written before those settings, or by hand, no longer matches. Running the formatter now would rewrite these spots, so every future touch would drag in unrelated whitespace churn. The sibling test files show the same kind of drift: table rows are packed or unpacked, short bodies are collapsed, and struct declarations are expanded. So this is probably one formatter pass across the tests, not a local tweak.

I'll take exactly what the formatter produces rather than hand-tuning. The loop collapses to one line, since it fits the limit. The row-5 list starts its first element right after `QStringList{` and aligns the rest under it. I won't restructure anything, for example by moving the SQL lines into a separate constant or changing the `U()` helper. That would be a semantic refactor mixed into a whitespace change, and a plain formatting pass should be reviewable as "no tokens changed."

The edge case to watch is the two-part string literal in the `SET @BACKUPSTR=...` element. It is split across two adjacent literals, and that split must stay exactly as is. The concatenated text is what the test compares against, so only the continuation's indentation may move and the quotes must not be merged or altered. Likewise, the order and content of all the expected lines, and the `"5"` row tag, stay identical.

No new test is needed. The existing slots are the check: `QCOMPARE(Shown, Expected)` and the entry-line comparisons must still pass unchanged after reformatting, which confirms no token moved. Re-running the formatter on the file afterward should yield no further edits. That is the real property to pin down.